The player has no editor-style J/K/L transport keys. Users who scrub through footage expect J to play backwards (pressing it again goes faster), K to pause, and L to play forwards (pressing it again goes faster). Today none of these keys does anything. Add them to the key table so that the key help lists them too.

The binding table is a fixed-size constexpr std::array of 29 KeyBinding entries. Each entry maps a Qt key and modifier to an action and a numeric id. Space toggles play and pause. The bracket keys change the rate, and Backspace resets it. Nothing plays backwards, and no key only pauses. The new actions kKeyBackwards, kKeyPauseOnly and kKeyForwards are defined in the enum. KeyCommands routes them to the playback handlers and lists them as available. All that remains here is to bind J, K and L with no modifier. The array size has to grow to 32 or the aggregate won't compile. I put the three keys after Backspace so they sit with the rate keys, which is probably how the help list groups them. I reuse 11 as K's id because it pauses. J and L get fresh ids, 230 and 231. I still need to check that those ids don't collide with any other entry.

A test should pin down each key from every play state. J from stopped, paused or playing should play backwards at x-1.0, and the picture should move back. Pressing J again while going backwards should go to x-2.0. K should pause only when the movie is playing. L should play forwards, and pressing it while already playing forwards should speed it up.